Enumerating all colourings expands every admissible colouring in full, even when it is isomorphic to one that was already expanded earlier in the run. Expansion is the expensive step, so a large share of the run is spent recomputing invariants that can only come out as a zero again or as an identical repeat. When the isomorphism cache setting is on, a colouring isomorphic to one already handled should be recognised and counted the same way without being expanded. The invariant and graph files and the counters must stay exactly as they are without the cache.

Today `allgraphs` fills a batch of up to `kBatchEntries` colourings. For each one it records a progress string and runs the admissibility test. Admissible colourings get their edges and colours copied and are queued in `toExpand`. Workers then call `onegraph` on every queued entry. The writer goes through the batch in order and passes each result to `testinvequality`, which decides whether it is new, a zero or an identical repeat. Nothing stops two isomorphic colourings from both being expanded, and expansion is where the time goes.

My plan is to compute a canonical form for each admissible colouring with `canonicalform` and keep a map from that key to the outcome of its first expansion. The outcome is either the list position the invariant ended up at, or a zero marker `kCachedZero`. Ordering is the delicate part. `expand` runs in parallel, so it may only read the cache. The writer is the sole place that inserts, and it does so in `process`. A worker that finds the key marks the entry `known` and returns without expanding. The writer must look the key up again, because an earlier entry in the same batch may have inserted it after the workers already ran. A cache hit there counts as `zeros` when the stored value is `kCachedZero`, and as `identical` otherwise. I prefer this to a shared, locked cache written by the workers. That design would make the counts depend on thread timing. Under this one the writer sees entries in enumeration order, so the numbers match a run without the cache.

Some edge cases need care. `canonicalform` can fail, which leaves `keyed` false. Such an entry is expanded and tested as before and never inserted. An entry marked `known` with no result should be impossible because the cache only grows. Rather than trust that and miscount, the writer expands it itself. The writer inserts a key only if `onegraph` produced a result and `testinvequality` reported a position of at least `kCachedZero`. A failed or faulted expansion is therefore never remembered as a repeat. I start `position` at -2 so that "not reported" can never pass that test. This needs `testinvequality` to take a position out-parameter. That signature, and what it reports for the zero and repeat cases, still needs a look in its own file. The `isomorphismCache()` switch also still needs checking, since it decides `useCache`.

While I am in this loop I also want to stop reallocating memory for every colouring. `Batch` gets a `count`, and entries beyond it keep their storage for the next fill. Each reused entry must have `admissible`, `keyed`, `known`, `result` and `fault` reset, otherwise stale state from the previous batch leaks in. The edges and colours are copied with `assign` so that existing capacity is reused, and `key` keeps its buffer too. `progressText` writes into the caller's string and trims it to `kMaxLineText` itself instead of returning a new string through `cutText`. When admissibility fails with an error, the entry is dropped by decrementing `count` in place of `pop_back`.

The loop in `process` now runs only up to `batch.count`, not over the whole vector. Otherwise stale entries from a larger earlier batch would be counted again.

Tests should run the same enumeration with the cache off and on. They should compare the invariant file, the graph file and the `graphs`, `zeros` and `identical` counters. The cases should include isomorphic colourings in the same batch and in different batches, a zero that recurs, and a run long enough for batches to shrink after larger ones. That last case checks that entry reuse leaves no stale data behind.